Today, one unreadable or bad-checksum bitmap block stops -w from writing any bitmap, even though a freshly rebuilt bitmap could simply be written over that block. The tool should write the bitmap when such blocks have sound pointers and can be rewritten. When it does refuse, the message should say which bitmap error caused it.

In this file, refuse_reserved_misfit skips its neighbour-count comparison whenever tallies().of(Effect::BitmapError) is nonzero. The same test guards write_bitmap, store_bitmap and check_write_plan. Any unreadable or checksum-failing bitmap block therefore blocks the write. The bitmap code is going to record those blocks and work out which ones have sound pointers and can be overwritten. It will also decide whether the remaining errors still require refusal, reporting the first such error as the reason. Every caller must use that one decision. Otherwise refuse_reserved_misfit would still give up on volumes that the store is now willing to write, and its check of the reserved count would never run for them.

Here that means a throwaway Problem local inside the if condition, and the header now needed is internal.h instead of volume.h. This file ignores the reason. For tests, I want three cases. A volume with only a rebuildable bad checksum block should pass through this check and get written. A volume where the bad block's pointer is named twice in the chain should still be refused. A volume with an unsound pointer should also be refused, and its RefuseBitmap message should name the error code.